Three readers build the same list of quoted column names and column kinds by hand: the SQLite and Postgres database readRows and the SQLite record set's forEachRow. Each repeats its own name lookup, so they can drift apart. They should share one resolution, so that a list read straight from the database gives exactly the rows, keys, values and errors a record set gives.

Today SqliteDatabase::readRows finds the table with SqliteTable::find and throws noSuchTable if it is missing. It then loops over the requested columns. For each one it calls requireIndex, which should throw for an unknown field, and takes the entry from columns(). From that entry it quotes the stored name and records its kind. PgDatabase::readRows has a near copy of this loop that puts the key column first, and SqliteRecordset::forEachRow does the same through requireIndexes. I want one table-level select(columns) that returns the quoted names and kinds as a pair. Each caller then destructures it instead of keeping its own loop.

Postgres needs the key handled apart from the rest, so the key goes into the SELECT and ORDER BY as its own argument rather than as the list's first entry. SQLite keeps selecting rowid first, ordered by rowid. The names that come back must be the stored ones, not the caller's spelling. A test should open "people" in lower case and check it matches forEachRow on the same rows, keys and values after a delete, including 4 rows. It should also check NoSuchTable for a missing table and NoSuchField for an unknown column.